When an operator changes a value by keyboard alone, for example pressing Up on a focused knob, the as-run log credits the change to the wrong source. No action says where the change came from, so it ends up attributed the same way as a mouse change. The log should say "keyboard" when a key caused the change, and mouse clicks, double-clicks and wheel turns should still be attributed to the mouse. The log exists to show who or what changed each value, so a wrong source defeats its purpose.

Changes that go through the panel's actions carry their source with them, such as an ActionSource::Network with an address. A key press on a focused knob reaches the value without any action, and PanelHistory's collect timer finds the change later. By then nothing records how it happened. It probably falls back to whatever OriginScope holds as the window's input, and that seems to default to mouse. So keyboard edits are logged as mouse edits.

Tagging each widget's key handler would miss any control I forget, and it ties the history code to every widget. The simpler fix is to install one application-wide event filter in the PanelHistory constructor. KeyPress and ShortcutOverride set OriginScope::SetWindowInput(ActionSource::Keyboard). I include ShortcutOverride because Qt sends it before some key presses. MouseButtonPress, MouseButtonDblClick and Wheel set it back to Mouse. The filter only observes: it returns the base QObject::eventFilter, so no event is swallowed. In the destructor I remove the filter and reset the input to Mouse, so a later panel or test does not start out thinking the last input was a key. While I am in ShowLog, I also replace the bare 500 ms flush wait with a named constant.

The test should click Key_Up on KnobDisplay(0), run one poll tick, and expect a third log line containing " | keyboard". That key step is also an undoable step, so Depth(1) becomes 3. The undo walk then takes one extra Undo, and the log after undoing holds six lines, the last one marked ", undo".